Printing from a report today only works on pages that already exist. When no printer is installed, it stops with a "no printer installed" message. Printing should instead offer a PDF file, ask before replacing an existing one, and optionally generate the pages first while showing progress with a cancel button. A cancelled run must print nothing.

The preview interface currently exposes two calls, HasPrinter and PrintStoredPages. Callers have to ask first whether anything can print, and they can only print finished pages. The standard implementation reports "no printer" when no system printer exists and no PDF file has been set up. That is a dead end for users without a printer, and it leaves generating and printing as separate steps with no shared progress window. I am replacing both calls with a single Print(device, generate). generate may be empty. When it is not, the run makes the pages on the calling thread while the progress window watches, and a cancel during that phase prints nothing. The progress window is modal, so I note that the run may take every event. The interface decides where output goes and asks when it needs to, so callers no longer check availability.

Every implementer has to follow. The standard one needs to ask for a PDF file when no system printer exists, confirm before replacing a file, and write through a temporary file so a cancel leaves the old one intact. The test stub needs a no-op Print. Callers of HasPrinter and PrintStoredPages still need a look. Tests should pin down three things: nothing is printed after a cancel, an existing PDF survives a declined replace, and an empty generate prints the stored pages.